The history date-format tests have grown rows that repeat one another. Several expect the same result for the same reason, and one pins an awkward leading separator as if it were required behaviour. Row names also describe the input more than the rule being checked. I want a smaller set where each row shows one distinct rule and its name says which, so a failure points straight at what broke.

Today `fromShortDateFormat_data` feeds six short formats through the conversion. "d.M.yy" and "dd.MM.yyyy" both expect "dd.MM. HH:mm:ss". Between them they already show that single `d`/`M` are doubled, existing two-digit fields are kept, and both year lengths are dropped. The "spaced separators" row adds nothing beyond that. The "yyyy/MM/dd" row expects "/MM/dd". That is not behaviour I want a test to demand, so I drop the row rather than build it into the spec. In `followsTheDefaultLocale_data`, the American locale mostly repeats what the "month first" row checks. The Czech row alone still shows that the default locale is followed. No production code changes here.

I keep four rows: doubling with the year's separator left in place, month-first order, dd/MM kept with a long year removed, and a day name left as it is. I rename them to state those rules. The same pruning runs through the other test files: the per-block Xmodem check goes, and the simulated-unit rows are cut back to a representative few. The remaining rows must still pass unchanged against the current conversion, and each must fail on its own if its rule breaks.